The shipped chemistry data needs a round of corrections that the tests should hold in place. Element 112 should use its standard simplified character. Discovery places should not name a former state without today's country after it, and should never give a bare continent. Hydrate names should follow their formulas. Equations should carry the precipitate arrows and the MnO₂ catalyst. The flame test should use the textbooks' name, 焰色试验. The lab pages should agree with the records on flame colours and on the melting point of sulfur. Lawrencium's 7s²7p¹ configuration should be accepted on purpose. Without tests, each of these mistakes can quietly come back.

Today the shipped-data test checks the element columns for format only, so nothing stops a discovery place from reading 苏联 or 普鲁士 alone, or from naming just a continent. I plan to add one regular expression to `elementColumnsAreFilledAndReadable`. It flags 苏联, 俄国, 普鲁士, 新格拉纳达 and 奥匈帝国 unless a negative lookahead finds （今 right after the name. It also flags any 洲. The convention is the one in the comment: 瑞典（今芬兰）. The list of former states is deliberately short. It covers the ones I expect in the data, but it is not a general rule.

In `compoundsMeltBelowTheirBoilingPoint`, rows that mark another phase change were skipped before any comparison took place. That let through a compound whose "boiling" figure is really a sublimation point but whose melting point is higher. Such a solid melts only under pressure, and its melting column should say so. I move the skip below a new check. If both temperatures parse, the melting point is at or above the boiling point, and the boiling text contains 升华, then the melting text itself must mark another change. After that the old strict mp < bp check still runs on the rows that remain.

For hydrates I normalise subscript digits to ASCII. I then match formulas with an optional leading 2, a middle part without ·, and a water count before H2O. The count maps to a Chinese numeral up to 十二. The case with a leading 2 and one water maps to 半, as for 2CaSO₄·H₂O. The name must start with that prefix plus 水合. A water count beyond the table gives an empty prefix, and the test fails on it instead of passing silently. I also require more than ten hydrates, so that a broken pattern cannot pass with zero matches.

Equations appear both in the records and in the lab HTML pages. So the new equation test gathers every cell of the element, lab, substance and compound rows, and reads every *.html file under labs. It then applies small negative-lookahead rules: 3S and Se must be followed by ↓, and 2H₂O₂ decomposition must name MnO₂. It also bans 焰色反应 anywhere. That ban forces the flame-test page title to change, so the program-folder test now expects 焰色试验. In the failure message I slice text at capturedStart, which only matters when there is a match.

The lab-page agreement test parses the flame-test table rows and the drawing's sym/text pairs. It compares them, pins K to 紫色 as a sanity anchor, and requires the number of drawings to equal the number of table entries. Then it reads the 熔点低（约…℃） figure from s-oxygen.html and compares it with the 斜方硫 substance record. To do that I add a kSubstanceMelting index, 7, next to the existing column constants. I use std::ranges::find_if for this, and the file's includes still need a look to make sure it compiles.

The sources bodr and mendeleev both give Lr as 7s²7p¹. Our row keeps the textbooks' 6d¹7s², so I add a KnownFault Configuration entry for each source. I also widen that struct's comment to cover rows that differ from the sources deliberately. Outside this file, the name of 112 moves from 鎶 to 鿔 in the today table. A separate test will check every today-edition name against Unihan's kSimplifiedVariant data, so that no traditional character gets back in.